Our includes are written relative to algs/src (for example "PTP/path/blending.h" or "common/math/fast_trig.h"). They only resolve if every build target and test adds that directory to its include path. Test-support headers under tests/algs are found the same way. We want every include to name its path from the repository root, so any target resolves it the same way and nobody has to guess where a header lives.

This file includes blending.h, path_vector.h, traj_plan.h, fast_trig.h, kernel_state.h and kinematics_constants.h through short paths like "PTP/..." and "common/...". Those paths work only because algs/src is an include root. The test and benchmark sources lean on the same mechanism for their own helpers, such as plan_inputs.h and kernel_log_capture.h. A short path like "PTP/profiles/plan_inputs.h" is ambiguous, since it could sit under algs/src or under tests/algs. I could try to fix this by tuning per-target include directories. Making every path repository-rooted is more explicit and holds up better.

Here I only prefix each quoted include with algs/src/. The system headers stay as they are, and so do the namespace alias and the using-declarations. The same rewrite goes across the sibling sources, tests and benchmarks, with the test-local headers taking tests/algs/. The build configuration probably still needs a look, to make sure the repository root is on the include path. A clean build of every target, tests and benchmarks included, is the real check, because a missed include simply fails to compile.